In the screen-effect shake test, one expected log vector's continuation line is indented to match the old column and does not follow the layout the formatter produces elsewhere. The test should read cleanly, and a formatter run should leave it unchanged, without altering what it checks.

The test ShakeSwingsAndReversesAtTheAmplitude sets m_dOffset to 2.5, runs RunScreenEffect once, and compares g_effectLog with a vector of five strings. The vector's wrapped second line sits at a column that no longer lines up with the opening of the initializer list. That is probably because the surrounding code was renamed or reformatted and this line was not re-wrapped. The expected strings and their order are correct. Only the break point and the indentation are off.

I am re-wrapping the list so the continuation lines up under the first string, with "alpha 1" moving to the second line. Keeping the five strings, including "fill bb 0 0 3 480 16" and "blt bb 2 0 640 480 S68 0 0 0", in exactly the same order keeps the assertion identical. Nothing else in the test needs to change, and no new test is needed. The existing expectations already pin down the shake output. The same clean-up, renaming ReadWholeFile to FileText, goes on in the integration test.